Every compile launches a fresh javac process, so each one pays for starting a JVM and loading the compiler before any work is done. Compiles should come back faster by using an already-warm compiler when one is available. The results must be exactly what javac gives, and a compile must still work when the warm path is unavailable.

Today CompileSource builds javac's path and arguments and hands them straight to platform::process::runCaptured in kCompileFolder. EvaluateCompile then reads the exit status and output. The slow part is the process start, not the evaluation. So I let CompileSource take an optional CompileServer pointer, defaulting to nullptr in the header so existing callers are unchanged. I build the arguments once with JavacArguments. When a server is given and Compile returns an answer, that answer goes through the same EvaluateCompile with the same javac path, so errors and firstError read the same way.

The server never decides a compile. If it gives no answer, because it failed to start, died, timed out, or the JDK changed, I fall back to runCaptured exactly as before. JavaCommands owns the server and passes it only while warm compile is on. Tests should pin down that a null server and a server with no answer both end in the plain javac run, and that a server's answer is evaluated like javac's.